Book names in a translated Bible only match when the user types the accents exactly. Typing "Exodo 20:3" in a Spanish Bible whose book is called "Éxodo" does not find the book. Accented and unaccented spellings should match, because people often leave accents out when typing.

Right now normalizedName only drops dots, collapses blanks with simplified(), lowercases, turns a leading roman numeral into a digit, and puts a blank after a leading number. Case is already folded, so "GÉNESIS" matches "Génesis". An accented letter still stays distinct from its plain form, though, so "exodo" never equals "éxodo". The fix belongs in normalizedName itself. Both the typed text and the book names probably go through it, so folding accents there covers every comparison at once and avoids a separate lookup table. I decompose to NormalizationForm_D and then drop every Mark_NonSpacing character in a single removeIf pass that also removes dots. That strips combining accents whether the input arrived precomposed or decomposed.

The lowercase, numeral and simplified steps still work on the stripped text. The function's comment also needs to mention accent removal. In the test, I add a Spanish "Éxodo" book and check that "Exodo 20:3" typed without the accent resolves to it and is written back as "Éxodo 20:3".